The test helper that fetches text from a URL doesn't match what the project's formatter produces. One include sits out of sorted order, and one call is laid out differently from the formatter's style. Running the formatter rewrites the file, which adds noise to reviews. The file should match the formatter's output with no change in behaviour.

Right now the includes go QLineEdit, then optional, then QTcpServer. The formatter sorts the block by plain character order, so uppercase Qt names come before lowercase standard headers, and optional belongs after QTcpServer. In fetchText, the FetchUrlText call puts the URL, context, a lambda and deadlineMs all on one line. Because a lambda sits in the middle of the argument list, the formatter breaks after the opening parenthesis and moves all the arguments to the next line. I'll take exactly the layout the formatter produces rather than choosing my own, so the next formatting pass leaves the file alone.

Moving the include is harmless because optional and QTcpServer don't depend on each other. Nothing else in fetchText changes: the optional text, the qWaitFor deadline of deadlineMs plus 10000, and the "<never answered>" fallback all stay the same. This is not a behaviour fix, so no new test is needed. The existing tests should still pass, and running the formatter on the file should now report no changes.